The default working folder ("Tarvonel Networks/LXR" under the all-users documents folder) and the "LXR.ini" settings file name are spelled out separately in the GUI and in the batch download tool. If one copy changes, the tool silently reads different settings from the program. Each should be defined once.

Today OpenSettings builds the settings file name inline as folder.path() plus "/LXR.ini". The Download command in the batch tool repeats that suffix, and it also rebuilds the working folder from platform::CommonDocumentsFolder() plus "/Tarvonel Networks/LXR". MainWindow::workingFolder() has the same default folder string a second time. Nothing ties these copies together. I want one function that turns a folder into its settings file path, declared next to StartupSettings in the settings header and used by OpenSettings. Beside WorkFolder I want a second function that returns the default working folder.

Both helpers should take or return plain QStrings, not WorkFolder. The batch tool only reads settings and makes its working folder with QDir().mkpath rather than WorkFolder, so it has no WorkFolder object to pass. The batch tool's local variable named settings would not clash with the settings namespace when I call settings::SettingsFilePath, since lookup of the name before :: finds only namespaces and types, but I'll rename it to stored anyway. Behaviour should not change. A test should check that the settings path is exactly the folder plus "/LXR.ini", and that the default folder still ends in "/Tarvonel Networks/LXR".